When the connection to the chess server drops during a game, the board still lets the player click, drag and premove pieces. Those moves never reach the server, and the local game drifts from the real one. While the game waits for the connection to come back, the board should accept no moves, just as it does for a game that has gone. Once the game resumes, it should accept moves again.

Today ChessView blocks input in three places by asking the window whether the game IsGone: in mousePressEvent, in _Attempt (which handles any move however it arrives), and in _PlayPremove. The window is gaining a waiting state for a lost connection, and that state is separate from being gone. Until the connection comes back the game might still resume, so it must not be marked gone, yet moves made meanwhile would be lost. Resume also compares the server's move count against the local ply count and treats a local excess as divergence. So a stray move during the wait would turn a recoverable game into a dead one.

Rather than check both flags at each of the three call sites, I ask the window one question, TakesMoves, meaning not gone and not waiting. That way any later state that blocks play only has to change that one place. Once Resume clears the wait, the same checks let moves through again. A test should put the window into the waiting state and confirm that clicks, attempted moves and a queued premove are all ignored, then confirm that input works after a resume.